The test that checks UnpackFile against a seal entry (the source's length and SHA-256) is heavier than what it proves. It builds entries through a helper lambda and walks a six-row table of files, entries and expected results. I want it cut down to the cases that matter: the sealed file unpacks, and a file with one changed byte or one extra valid record fails with the seal-mismatch text. A success should also leave the error text empty, and an unsealed unpack of the altered file should still work as before. It should read at a glance, as the neighbouring seal tests are being tightened too.

Today SealEntryMustMatchTheWholeSource defines an entryOf lambda. It writes the byte count with WriteLE32 into the first four bytes of a SealEntrySize buffer and the SHA-256 at offset 8. The pack is two stored records, and the copy called other has one bit flipped at offset 20. A table then pairs files with entries: the good pack, the altered copy, the pack plus an empty StoredRecord, an empty file with its own entry, an empty file against the pack's entry, and the altered copy with no seal at all. Each row writes the file, calls UnpackFile, and checks the mismatch message only for rows that fail.

The rows that use the pack's entry differ in one thing only, whether the file is the sealed pack, so most of the table is noise. I build one entry inline for a single 5000-byte record and run that same entry over three files: pack, other and pack plus an empty record. The expected result is simply file == pack. On success I now also expect LastErrorText to be empty rather than ignoring it. I still need to check that the fixture or UnpackFile leaves it cleared on a good run, or the new assertion will trip. The "longer by a valid record" file stays because it pins that the check runs over the whole source to its end, not just over a prefix of the sealed length.

The no-seal row leaves the loop. A single check that the altered file still unpacks with no entry says that plainly, probably through the fixture's existing UnpackBytes helper, which I assume passes no seal. The two empty-file rows go. Length mismatch is still covered by the longer file, and a byte mismatch at equal length by other. I give up an explicit check that a zero-length source with its own seal passes, and I accept that as a trade for clarity. The comment above the test shrinks to match. It keeps the point that this check alone guards stored records, since nothing else checks them.

With one record instead of two, I want the flipped byte at offset 20 still to produce a file UnpackFile would otherwise accept. That is the point of the "no seal: as before" check expecting 1. The test must pin three things: exact success only for the sealed bytes, the exact text "Seal mismatch: '<source>' is not the file setup.exe was sealed for" on both failures, and unchanged behaviour without an entry.